The regional tables I and II print with no title on the report. They should be titled with the module's name when one was given, and otherwise with the name of their entry in the regional reports list. That way the printed or previewed report says which table it is, like the other reports do.

Today TdmTabelaRegional::imprimeTabela builds a platform::report::Report from the form name and loads its layout. It wires the data pipeline and a beforePrint hook that uses MesRef, but it never sets a title. Both TdmTabela_I::mostra and TdmTabela_II::mostra call it with just the form and qrTabela, so the report carries no human-readable name. The shared helper does not know which entry of the regional list it is printing. So I'll have each caller pass its position in that list: 0 for table I and 1 for table II. The helper then sets relatorio.title to Nome when that is non-empty, and to the list name for that position otherwise. The lookup probably lives in the uTabelaRegionais header, so I'll include it here and update the declaration's comment.

I prefer passing an index over hardcoding a title string in each mostra. That keeps the displayed name in one place with the list itself. A caller-supplied Nome still wins, so any module launched with an explicit name keeps it. A test should check both branches: the list entry's name when Nome is empty, and Nome when it is set, for each table.